When a wipe needs to open the file again after the first pass and /proc is not mounted, the report is a plain "cannot open" that gives no sign of the cause. The user should be told the reopen is impossible because /proc is missing, not just that opening failed.

Every pass after the first opens the file again through Reopen on the interface. Reopen goes through /proc/self/fd to the file an O_PATH descriptor refers to, whatever its name names by now. Without /proc mounted, that path does not exist. The first pass opens with its own "Cannot open … for writing" report in openFirst, which only carries the errno. So the later passes need a way to tell "no /proc" apart from a real open failure. I make the contract say that Reopen returns -ENOSYS when /proc is not mounted. ENOSYS does not collide with what openat itself reports for a missing or unwritable file.

On the FileRipper side, a shared cannotOpen(err, pass) builds the message, adding passText for passes after the first. It gives ENOSYS its own explanation, and openFirst uses it too. The implementations of Reopen still need a look to see that they actually map a missing /proc to -ENOSYS. A test should pin that down with a fake that returns -ENOSYS on a later pass and expects the specific report.